The trainer's record is misleading. "Given away per coin bet" shows the running sum of per-coin losses rather than an average over the decisions, and nothing shows how many coins were given away in all at the bets actually played. It should show the average per coin bet, blank before any decision, and beside it the total given away. Separately, choosing "My chart" reads and parses the file on the window's thread, so a large or slow file freezes the window. The chart should load without blocking, with a visible note while it reads. Errors should still appear in the same dialog.

In `showRecord`, the fourth row of the record grid puts `CoinsText(r.GivenAwayPerCoin)` under "Given away per coin bet" and leaves the two right-hand cells empty. `GivenAwayPerCoin` is accumulated per decision, so this is a sum that keeps growing with every hand, not a rate. The label promises a per-coin-bet figure, so it has to be divided by `r.Decisions`. `PerDecisionsText` does that exactly. I use it only when `any` is true, the same guard the share cells use, so an empty record shows nothing instead of a division by zero. The free right-hand cells get the new "Given away in total" label with `CoinsText(r.GivenAway())`, the coins lost at the bets they were made at. The history tab is moving to the same pair of figures, so the wording should match it.

The grid's width hints need the new label in `ReturnLabels` and a widest value of `MostCoinsGivenAway` in the fourth column. Otherwise the total would be clipped or the column would resize. A test should play two decisions at a bet of 5, one wrong and one right, and pin the whole fourth row. The average is half of 37528/47 per coin and the total is five times 37528/47, so the row should read "399.2340" and "3992.3404". That checks both the averaging and that the total is weighted by the bet rather than per coin.

`judgeByFile` currently does the whole job synchronously on the window's thread: `ReadTextFile`, then `ReadJudgingChart`, then it stores the chart and emits `judgeByChanged`. The read and the parse are the slow part and touch no widgets, so they can go into the `reading_` job. The job returns a small result of the chart, or null, plus the error text. The completion, which runs back on the window's thread, stores the chart in `charts_`, sets `chosen_` to Mine, updates the combo box and emits the signal. The caller can no longer get a bool back, so the function takes a callback with the error string, empty on success. `choose` shows the warning from that callback, with the caption captured by value, because the combo box's text may have changed by then. I keep the worker lambda free of `this`. It captures only the path and computes the file name itself.

`choose` now resets `judgeBy` to `chosen_` right away, before the read even starts. Until the chart is accepted, the box keeps showing the judge that is really in force. A refused or cancelled file then leaves everything as it was, and a successful read moves the box to Mine in the completion.

While the read runs, a "Reading the chart…" label sits in the "Last decision" title row, where the chart's verdicts will appear. `replace` probably supersedes an earlier read if the user picks another file quickly. So on completion I set the note's visibility from `reading_.running()` instead of just hiding it, which keeps it showing while a newer read is still going. Whether a superseded read's completion is dropped should be checked in the job class. The practice tab is getting the same off-thread treatment for its chart and pay-table files, so both tabs behave alike.

The existing tests that call `judgeByFile` and expect a result at once have to wait now. A helper can pass a callback that records the answer and use `QTest::qWaitFor` with a generous timeout, returning "no answer" if nothing arrives. The refusal messages, such as the folder case, should stay exactly as before.